Shader loading is awkward to maintain. Sources are read through a text loader from the font code. A stray NUL byte in a shader file silently cuts the source short, so GL gets a truncated program and no clear reason is given. DirtTrace and Transparency borrow the vertex sources of Light and Map, so editing one program quietly changes another. The truck-style reflective lighting is not shared the way the other common fragment code is. Each program should build from its own files, share that lighting cleanly, and report damaged sources by file and offset.

Today `ReadSource` calls `LoadTextFile` from the font header and copies the returned C string into the output. That has two problems. The shader builder depends on the font module only for file reading. More seriously, a C string stops at the first NUL, so a damaged file compiles from a prefix of itself. Whatever error comes out then points at the wrong place, or there is no error at all. I want to read the raw bytes with `ReadAssetFile` into a `std::vector<uint8_t>`. I'll look for a zero byte with `std::find`. If one is there, I print the path and the offset (as `%td`, since the difference is a ptrdiff_t) and return false, the same way an unreadable file already fails. Otherwise I assign the bytes to the string. An empty file goes through as an empty string. I still need to check what `ReadAssetFile` returns for one, but the GL compile log should catch it either way.

Second, the program table. `MakeProgram`'s `vertexName` lets a program take another's vertex source. Three programs use it now: Transparency on Map, DirtTrace on Light, and RoadBumpSingle on RoadBump. The first two are coupling of convenience, so I'll give each its own VS file and drop the borrowed name. RoadBumpSingle keeps borrowing, because it really needs exactly RoadBump's vertex work. It exists to halve the landscape reads for triangles that lie on one landscape, which matters on a software rasteriser. I'll say that in the comment above `MakeProgram`, so the one remaining use doesn't look arbitrary. The header's description of which programs borrow vertex sources has to change to name only RoadBumpSingle.

Third, Light and DirtTrace both light a surface the way the trucks are lit. The code already has a mechanism for fragment code that several programs need: the `SharedSource` bits and `kSharedSourceFiles`, concatenated in bit order after the #version line. So I'll add a sixth bit, `kSharedReflective`, for `CommonReflectivePS.glsl`, and a `kReflectiveSources` mask of lit, shadowed, normal-mapped and reflective. Both Light and DirtTrace will use that mask. Because the sources go in bit order, the reflective file lands after the lighting, shadow and normal-map files and can use what they declare. It also comes after the terrain bit, which neither program sets, so that doesn't matter here. The file name has to sit at index 5 of the array to match the bit. The duplicated code then has to come out of LightPS and DirtTracePS, and I need to make sure nothing in either still declares what the common file now declares.

Fourth, `FetchShaderFunctions` is a long list of `Sys_FetchGLIfListed` calls behind an extension check. That is platform work, not shader building. I'll call `FetchShaderEntryPoints` instead and keep the early return in `BuildShaderPrograms`. That function has to exist on the platform side and fetch the same set: the program, shader, uniform and info-log ARB calls. It must still refuse when GL_ARB_shading_language_100 or GL_ARB_shader_objects is not listed. I need to check that it covers every pointer this file calls, including `glUniformMatrix4fvARB`.

Other things to tidy: the file's opening comment shouldn't name `LoadTextFile` any more, and the `<vector>` include is needed for the byte buffer. The new vertex files for Transparency and DirtTrace have to start as copies of Map's and Light's vertex sources, so the output stays exactly the same.

A test should build all fifteen programs from the shipped sources and succeed. It should also feed `ReadSource` a file with a NUL in the middle and expect false plus a message naming that offset. A file without a NUL should come back byte for byte, including a trailing newline. Rendering Light, DirtTrace and Transparency before and after should produce matching images.